The Tonvera wizard keeps one measured response and uses it whichever channel the wizard is opened on. Say a response was measured on input D of "Stage left" and the wizard is then opened on input C. The AEQ page gives no sign that the response came from another channel. STORE then writes the correction into C with no question. The page should say where the response it shows was measured. STORE should ask before it stores a correction built from another channel's response, and answering No should send nothing. Once the channel is measured on its own, both the note and the question should go away.

Today a measurement leaves its response behind for the next wizard, and nothing records which device and channel it came from. So a wizard opened on input C simply uses input D's response. It designs and stores a correction for C as if that response were C's own. The user gets no hint, and the amplifier can end up with a correction for the wrong loudspeaker. The fix needs the origin of the measured response to be kept with it: which device, which channel. Each wizard can then compare that origin with its own device and channel.

I plan to keep the origin next to the response in the AEQ folder, which is where the response already lives. A field on the wizard object would not work, because the mismatch only shows up in a new wizard opened on a different channel. Two things read the origin. The first is a note on the AEQ page, reading "Response of Inp CH-D of Stage left", that stays hidden when the origin matches. The second is a question at STORE: "The response of this correction was measured on Inp CH-D of Stage left, not on Inp CH-C.\r\nDo you want to store it into Inp CH-C?" If the answer is No, the store must stop before anything is written. That means no CmdMemoryWrite and no CmdPeqBand frames, and the correction must not count as stored. A fresh measurement on the wizard's own channel overwrites the origin, so the note hides and STORE asks nothing. The channel label should come from the same naming used for "Inp CH-C", and the device part from the device table name.

Some edge cases need a look. The first is a response with no recorded origin, such as the built-in or simulated one from an older folder; that should probably count as the wizard's own, so nothing is asked. Another is the device being renamed, and also how this question fits with the other questions STORE already asks. The gallery tool should also capture an AEQ page for this state, so the note can be reviewed by eye.

The test runs on one device named "Stage left". It opens a wizard on channel 3, chooses the simulated source and measures, and checks that the note is hidden there. Then it opens a second wizard on the test channel. That wizard should show the note with the exact text. At STORE, with No queued, it should get exactly one message with the exact wording, and no memory or PEQ frames should go out. Finally the test measures on the wizard's own channel, checks that the note is hidden, and stores. No message containing "measured on" should appear, and the correction should be reported as stored.